Lumivex gives no way to see or adjust a camera's own controls, such as brightness, exposure or focus, from the command line. Whatever the driver defaults to is what the picture gets. I want a way to list a camera's controls with their type, range, default, current value and menu entries. I also want to set controls by name when the program starts, with the settings applied again after the camera is unplugged and reconnected. On Windows, the driver's own settings dialog should be reachable too. Bad names or out-of-range values must be rejected before any window opens.

Today the option parser knows a handful of flags (--list-cameras, --list-formats, --verbose) and valued options (--camera, --size, --format, --fps, --snapshot-dir). act_on_options turns them into a CameraRequest and the snapshot folder. Nothing reaches the camera's controls. The fake V4L2 camera used in tests even answers every control ioctl with EINVAL, as a driver without controls would. So a user whose webcam comes up too dark or with focus hunting has to reach for another tool. Because CameraRequest is all the camera is started with, there is no place to carry a wish like brightness=40 into camera start.

I'll add --list-controls and --camera-settings as plain flags next to --verbose. --control joins the valued options and may be repeated, each value parsed as NAME=VALUE into a ControlRequests list on Options. A parse failure gives an error with an example. While I'm here, the --format and --fps errors echo the raw value while others go through printable(), so they should use printable() too. Outside Windows --camera-settings still parses, so the user gets a clear message saying to use --list-controls and --control instead. That message exits with 2 rather than "unknown option".

The checking goes in a separate step, use_controls, called from act_on_options after the camera choice has been resolved. It returns an exit code, or -1 to carry on. It has to run before the snapshot-dir step, so a bad control ends the run before anything else is done. If there is nothing to list and no control to set, it just copies the requests into the request and returns. Otherwise it creates the camera list if needed. The announce callback is passed only when the run goes on to a window; a listing should print only the controls. With no usable device at the chosen index, --list-controls exits 1 and --control exits 2. A camera with no controls is reported on stderr. For a list that still exits 0 with empty output. For a set it exits 2, naming the first requested control. Requested names and values are then checked against the device's list, and the first problem is printed.

Why check up front rather than only when the camera starts? A typo in a control name should stop the run immediately with one line. It should not turn into a quiet status message in a running window. Refusals that depend on the device's live state are different and can only show up at start. Focus locked by autofocus is one such case. Those I'll leave as status lines while the picture keeps going. Order also matters in one case: a manual exposure given before the auto_exposure setting that frees it should still take effect. Applying the controls is a job for the camera code, which calls start_controls after vc->Start() and apply_controls in reconnect(), because a replugged device comes back at its defaults.

Elsewhere, Options gains list_controls and a controls field, and CameraRequest gains controls. The fake camera has to model UVC controls that actually change the picture and reset on replug. The help text gets the new options, with --camera-settings shown only under _WIN32.

For tests, --list-controls should print brightness with its range, a menu entry line, and white_balance_temperature. Class headings must not appear. An unknown control, an out-of-range value, a menu value the control lacks, and a --control value with a name but no =VALUE should each exit before any window with one error line. An end-to-end run should show the expected grey from brightness plus exposure, and the focus refusal line. It should also show that the controls come back after a reconnect.